When Excel saves a schedule as "Unicode text" (UTF-16 with a byte order mark, tabs, CRLF), kelvo-calc cannot use it. That is a common way people export from Excel, so the tool should read such files and write the result back in the same encoding. UTF-16 without a mark should be refused with a message that says it is UTF-16 without a mark. LibreOffice's flat OpenDocument file (.fods) should be refused by name and not met with a confusing generic error.

Today the CSV path reads either UTF-8 or CP1251. The reader picks a Cp1251Decoder or nothing, and the writer picks a Cp1251Encoder or nothing. Format recognition accepts a file as text only if it is named as a format or LooksLikeText(head). UTF-16 is full of NUL bytes, so it probably fails that check and gets reported as binary data. I plan to detect a UTF-16 mark (FF FE or FE FF) at the head and read through a Utf16Decoder into UTF-8. Then I write back through a matching Utf16Encoder so that the output keeps the input's encoding, the same way CP1251 output already mirrors CP1251 input. Guessing UTF-16 without a mark is risky, so I only detect it, using a NUL ratio over the first pairs with the NULs falling on one side, and refuse it with a message containing "UTF-16 без метки". An explicit encoding option still takes precedence, and I add utf-16le, utf-16 and utf-16be names for it. Flat .fods files are refused by extension or by XML markers, before the text fallback can accept them.

The decoder has to handle surrogate pairs split across reads, lone surrogates (emit U+FFFD), and an odd trailing byte. AppendUtf8 currently has no 4-byte branch, so I add one. The test should round-trip: convert a CSV to UTF-16 with iconv, run it, check that the output starts with a mark, convert it back, and compare with the plain run. It should also check that UTF-16LE without a mark exits 2 with the message, and that a .fods file exits 2 naming the flat document.